Code that copies a dive's profile to the profile clipboard reads `dive.samples` directly and clamps the count against `kMaxSamples`. That assumes a fixed-size sample array. Dive records are moving to storage that may hold fewer samples than `sampleCount`. Copying a dive must still give the same depths and markers without reading past what is stored.

Today `ProfileClipboard::copyDive` takes the smaller of `dive.sampleCount` and `logbook::kMaxSamples` and returns early when that is zero. It then copies `samples[i].depth` and `markers[0]` into `m_depths` and `m_markers`, appends a zero terminator after the last entry, and sets `m_count` to the count plus one. The bound assumes `dive.samples` always holds at least `kMaxSamples` entries. That stops being true once samples are sized to what the dive actually holds, and the manual profile code probably resizes them. The clamp could then index past the end.

Elsewhere the logbook moves to `logbook::profileSamples(dive)`, which returns the valid span. I use the same call here so the bound is defined in one place, instead of adding a second clamp against `samples.size()`. The empty check, the terminator slot and `m_count` then come from `samples.size()`. The clipboard arrays still need room for size plus one, which the old `kMaxSamples` bound also required, so that capacity is worth checking. A test should copy a dive whose stored samples are fewer than `sampleCount`. It should expect only the stored samples plus one zero terminator, and expect nothing copied when no samples are stored.